In the table editor, a nominal column with a value range set should keep a typed ordinal that lies inside the range exactly as typed, and clamp only those outside it. Identifiers should still resolve to their IDs, so entry into range-limited nominal columns behaves predictably.

Nominal columns already accept both identifiers and plain integers when edited in place. The existing test covers that with no value range. What I have not pinned down is how the range set by SetVRangeLow and SetVRangeHigh interacts with nominal entry. The rule I want is simple: an identifier resolves through its nominal ID, an integer inside the range is stored unchanged, and anything beyond is clamped to the nearer bound. I still need to check the path from typed text to the stored Elem value to see whether the nominal branch applies the range the same way as numeric columns. If it does not, I will fix it there rather than add a separate check for nominal columns.

The test sets column 1 to mstNominal, maps 3 to "on", and sets a range of 1 to 10. It then opens the editor with two clicks and types into successive rows. "on" must store 3, "4" must store 4, and "17" must come back as 10. Together these cover the identifier, an ordinal inside the range, and an ordinal clamped at the high bound. The low bound is left untested for now.